When the main window opens, it shows the system's default background for a moment before the shell page paints. On a dark page this shows up as a visible flash. The window should show the page's own dark background from the start, so opening it looks seamless.

In setup_app I build a window spec with a minimum size, a main-frame init script and a navigation handler, but I never set a background. So the native window and webview probably fill with a platform default, likely white, until the shell page renders its --bg colour. That gap is the flash. The clean fix is to give the spec the same colour the page uses, so the window is already that colour when it appears. I'll keep the value as a named platform::Rgb constant with a comment tying it to the page's --bg. A later change to the stylesheet then has an obvious place to update.

This assumes the spec has a background field that each platform backend applies to both the window and the webview before first paint. I still need to check that each backend honours it and that a missing value keeps today's behaviour. A test should confirm that the main window spec carries this colour.